The same helper that reads a file's bytes, used to check that a failed operation left the store file untouched, is copied into several test files. It should live once in the shared test helpers, so every test compares file contents the same way and future tests can reuse it.

Right now four test files each define a local fileBytes in their anonymous namespace. Each copy opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The shared helper header already declares writeStore and waitUntil in ktv::test, and fileBytes fits there next to writeStore, because the tests write a store and then check that a failure did not change it. I'll declare it in the header with QByteArray included, move the body into the helpers source with a QFile include, and delete the local copies. Keeping each copy in place would only let them drift apart.

The behaviour stays the same, including that a missing file reads as empty, so no existing assertion should change meaning. Each test file that loses its copy probably still needs a look to confirm it includes the helpers header and can reach the ktv::test name. The existing failure tests that compare bytes before and after a failed action should keep passing unchanged.